The view-geometry test file also checks how times are formatted as text, which has nothing to do with layout or scrolling. That file should test only view geometry, so each suite matches the code it covers and failures point to the right place.

This test file opens with a comment listing what it covers: redraw shows, rows, the ruler's tick list, cut-bar removal, the overview's scale and frame, and the arithmetic of zooming, the wheel and the scroll bar. Time text is not on that list. Even so, the file ends with a ViewTimeText suite that checks FormatTime and FormatTimeShort. It covers rounding that carries into the minutes, negative values clamping to zero, and minute counts above 99. That suite is the only reason the file includes editor/TimeText.h.

I will remove the suite and that include, so editor/ViewGeometry.h is the only editor header left and the file matches its own description. The rounding, clamping and large-minute cases are still worth pinning down. Before removing them here, I need to confirm that the time-formatting code's own tests cover those same six expectations, and add them there if not. The ViewLayout test just before the suite, and its closing brace, stay as they are.